Settings changes do not reach the running program in one consistent way. Saving in the system settings dialog goes through a main-window reload hook that reads the whole settings table again. The receipt entry page's layout switch also writes the receipt layout setting, but it probably does not tell the rest of the program. SMS parts have no clear way to learn that the SMS on/off switch changed. What is wanted: every save updates the current run's settings with the value written and notifies the interested parts exactly once. That includes the layout switch. SMS listeners should hear about account settings only when the SMS switch itself changes.

Today the system settings dialog asks the main window, through a reloadSettings handover, to reload the settings. LoadAccountSettings then re-reads xt_accountset from top to bottom, and the per-key parsing sits inside that query loop. Nothing else can subscribe to the change. The receipt entry page's layout switch writes receiptsample but is not part of that route. An SMS setting save (sendtype, webname) and the smstate switch, saved from the system dialog, have no common notification either.

My plan is to give each source of settings its own notifier. AccountSettingsSource will be a singleton with a changed signal, and SmsSettingsSource will be the SMS counterpart. I will pull the per-key parsing out into a function that takes one key and its text, so a writer can apply exactly what it stored instead of reloading the table. That seems better than keeping the handover and calling it from more places. A handover ties every writer to the main window, while a signal lets each window listen for itself. The reloadSettings handover then goes away, and so does the reload counter in the system-settings tests. Those tests should instead check that EntryGridRowCount takes the saved value, and only after a save, not after closing.

The cross-talk needs care. A system setting save emits the account signal once and the SMS signal not at all, except for smstate, which also emits the SMS signal once. An SMS setting save emits only the SMS signal. The layout switch writes receiptsample, sets ReceiptSampleMode and emits the account signal. Each click must emit once, so toggling twice gives two notifications and returns the mode to off.

For tests, I will extend the existing parameterised save test with spies on both signals. It will assert an account count of 0 for SMS keys and 1 otherwise, and an SMS count of 1 for SMS keys or smstate and 0 otherwise. A new test will start with receiptsample at "0", click layoutSwitchButton, and check one notification, ReceiptSampleMode on, and the stored value "1". A second click should give two notifications and the mode off again.